Several source files no longer follow the project's line-length and wrapping style. In the progress report and vstats code, in the video and audio output paths, and in a test helper, some lines run past the column limit (probably 100) and some wraps are broken where they need not be. That makes diffs noisy and reviews harder, and any later pass of the formatter mixes unrelated whitespace churn into real fixes. The wanted result is that these files match what the project's formatter produces, with the program's behaviour exactly unchanged.

In `TCustomFFmpeg::PrintReport`, a few statements overrun the column limit. These are the PSNR `scale` computation on the last-report branch, the `time` ternary that picks between the copy and encode timestamps, and the `Format("%f%%\r\n", ...)` overhead line. `WriteVStats` has one more: the `Psnr(...)` call inside the `fprintf` that writes `PSNR= %6.2f`. Files edited alongside this one show the same drift: `PreprocessPicture`, `BuildFilterGraph`, `FeedVideoFrame`, `DoVideoOut`, the audio FIFO and resampler setup, and a test's `swr_convert` call. My guess is that these lines were edited by hand without rerunning the formatter.

I want to run the formatter over the affected files rather than rewrap by hand. A manual fix would leave the opposite case untouched, where a wrap is no longer needed. The `WriteTonePackets` parameter list in the test helper is one of these: its last two lines now fit on one line of exactly 100 columns. The formatter joins such lines as well as splitting long ones, so after one run the code matches the tool, and the next run over these files is a no-op. The formatter chooses each break: after an `=` with a continuation indent, at the ternary so both arms line up, at argument boundaries, or by breaking right after the `fprintf` open paren and indenting its arguments.

The main risk is changing meaning by accident, so I check each rewrapped expression token by token. The PSNR `scale` products, the `totalSize - raw` overhead percentage behind the `raw > 0` guard, and the `syncTime` division chain all keep their operators and order. The `variable` condition in `DoVideoOut` keeps its `||` and `&&` grouping. String literals such as `"PSNR= %6.2f "` and the resample error text are not split. The `if (Opt.Verbose > 2)` dup message moves its body onto its own line, but it stays a single unbraced statement, so it still covers exactly that one call. Comments stay as they are.

No behaviour changes, so no new functional test is needed, and the existing tests should pass without edits. What this work should pin down is formatting stability: running the formatter on these files afterwards must produce no changes. If the project has a formatting check in its build or CI, it should be run against all the touched files. If it has none, that is worth a look so this drift does not come back.